When a firmware update fails after the flash write and rolls back, the device is not fully returned to how it was. The photo folders' modes and the databases may already have been changed, folders the steps created stay behind, and a bond whose mode the migration changed keeps running the new mode. Our tests miss this because they only compare regular files and links under a few configuration folders. A failed update should leave every file of the root unchanged (bytes, mode and owner) apart from its result file for the web interface, across old builds including a bonded one.

The tests in this file judge a rollback with a local helper, Configuration, which walks only /etc, /usr/vemo/etc and /var/services. It records regular files with their permission bits and links with their targets, and Differences prints gone, changed or new lines. It ignores ownership, folders and everything outside those three trees. That is why the failure test could pass while the post-flash steps had already opened the photo "@eaDir" folders and touched the databases, which nothing saves. It covers build 800 only, so the conversions other builds need are never exercised.

The fix in the updater is spread over several files. The configuration update now runs first in the post-flash stage, and a rolls-back failure breaks the loop, so the photo and database steps never run on a failing update. The snapshot learns to record folders that were not there and to remove them once they are empty again. Its wildcard expansion, for a star in a middle component, matches only the wild folder against the folders that exist and takes what follows it as it stands. RestoreConfiguration stops and starts the network again when the run had restarted it, so a bond runs its old mode. My part here is to make the tests strict enough to hold all of that.

I drop the local helpers and compare the whole root with Capture and DescribeChanges, from tree_state.h and the old-firmware support header. Its lines carry the kind, mode and owner, like "~ f 0644 0:0 /etc/vemoinfo.conf". I take the time before building or capturing and pass it to each capture, probably so the capture can tell what was touched during the run. A failed update is expected to differ by exactly one line, the new /tmp/update.progress. I keep that in one constant, because the passive-port test expects the same thing.

The failure test becomes parameterised over builds 424, 800 and 865, the last with an ALB bond and a 9000 MTU on eth0, and the run uses a private network. That way the network restart and the bond-mode restore are exercised and cannot touch the host. The case names come from a title field so the failing build is readable. The fault stays the same: manutil.conf is replaced by a folder with something inside, so it cannot be removed and the update ends with 17. The test still checks that the flash is byte-identical, that the log shows the conversion ran, and that no c@nfig or b@ckup folder is left.

The control test that proves conversions happen keeps checking that /etc/vemoinfo.conf changed, now in the new line format. I can't tell yet whether a changed line prints the new mode or the old one. 0644 is what I expect, but that needs a look at DescribeChanges.

The power-cut test moves to build 424 and compares the whole root with no exceptions. The old special case trimmed /etc/vemoIPs.deny because its auto-block records carry a timestamp. I expect build 424 not to trip over that, but if the comparison turns out noisy I should check what Capture does with the time it is given rather than reintroduce a carve-out. The sys/stat.h and map includes go away with the helpers.